When a project's start year moves from a 365-day year into a leap year, observations stored on day 1 (or on day 366 past the year's end) may really belong to a file's day 366. Only re-reading the file can tell which. Today the import dates stored rows again but never re-reads those data files. Receivers whose rows change time order over the year's end also keep a result that no longer holds. After such a year change, the affected data files should be read again in the same import, and receivers whose order or result day changed should be solved again.

Today ReadDataFiles builds the list of qualifying data files from state.UsedFileList, sorts the sources, sets up the read context and records the receiver keys, all before it opens the database. It opens the database only afterwards, and there DateObservationsForYear re-dates the stored rows for the new year length. DateObservationsForYear copies the new day and split day onto the in-memory receivers and does nothing more. So a file whose day 366 was stored as the next year's day 1 is dated wrongly, and it is never picked up for reading, because its entry in UsedFileList still says unchanged. A receiver whose rows now fall in a different time order keeps its old solved result.

DBManager::DateObservations is getting an optional out-vector of file ids. It collects them for the 365-to-366 case and also stamps those files as unread in the database. On my side, I pass that vector in. I then flip every matching DataFileType entry in UsedFileList from FileStatusUnchanged to FileStatusChanged and clear its content_digest, so the digest check cannot treat the file as unchanged. Entries already marked changed, or of another type, stay as they are. ReceiverDays also gains a solveAgain flag. When I copy days onto a receiver and the flag is set, I call MarkForSolving on it.

The ordering in ReadDataFiles has to change for this to work. The file list comes from QualifyingFiles over UsedFileList, so dating has to happen first. I move the database-open-and-date block above the construction of files, the source sort, the fb_read_context_struct and the before set. The DBManager stays optional and is still created only when the database file already exists. A fresh project then dates nothing, and creation still happens later when there are files to read. Re-marking at the database level alone would not be enough: the in-memory list drives this import, and without the in-memory flip the files would only be picked up on the next run.

Tests should cover a 2023→2024 change with rows on day 1 from a data file, and show that file being listed for re-reading and actually read in the same import. A 2024→2023 change should list nothing. A receiver whose rows reorder across the year's end should come out marked for solving. One whose order holds should keep its result.